A first reading of an ordinary SSH config file keeps too many bytes per line. The tables of names it holds (how many times each name is written, and which names stand for themselves) cost far more than needed. Memory per line should drop noticeably.

The test `AFirstReadingOfAnOrdinaryFileKeepsFewBytesALine` allows 215 bytes a line, and the reading takes about 210. I think much of that goes to the two name tables kept as plain Qt hashes and sets. They cost roughly 35 to 40 bytes a name, even though the reading already holds every literal name in a list. Rather than slimming the hash nodes, I will build `SharedNames` and `SharedCounts` over that list. Each name then costs a table slot, and for the counts a count too. The reading must build them this way, which probably touches code I still need to check.

Edge cases: a name listed 0 times is not counted. Removals and count changes past the bound on what sits beside the list must still match a plain set or hash. So must names added that were never in the list. With those tables in place, the comment should say about 195 bytes a line, the tables with a node and a string of each name costing 15, and the bound should tighten to 200 bytes a line.